Under the simulated machine's /dev, pseudo-terminals do not work properly. A command can open /dev/ptmx, but the kernel then fails to find the pts file system that goes with it, so getting a usable slave terminal breaks. Programs that allocate a terminal should work inside the simulation just as they do outside it. The other common nodes such as /dev/null, /dev/urandom, /dev/fd and /dev/fuse should keep working, and a test should guard all of them.

Right now the standard /dev entries, "ptmx" among them, are bind-mounted from the original /dev through a descriptor that was opened before the tmpfs covered it. Symbolic links such as fd, stdin, stdout and stderr are copied. The "pts" directory is also bind-mounted. A bind-mounted ptmx is the wrong kind of object, though. The kernel finds the devpts instance through the "pts" entry sitting beside the ptmx node that was actually opened. A ptmx bound in from the old /dev has no such entry next to it, so pseudo-terminal allocation goes to the wrong place or fails.

My plan is to take "ptmx" out of kStandardDevEntries and create the node fresh in populateDev with mknod as character device 5:2, mode 0666, next to the bound "pts". Afterwards I chmod it, because the umask probably strips bits at creation. This needs sys/sysmacros.h for makedev. I only chmod when mknod succeeds, and a failed mknod is not treated as fatal, unlike the bind mounts. That is probably acceptable, but it deserves a second look. The other entries stay bind-mounted as they are now.

The test should exercise the whole pseudo-terminal path. It calls posix_openpt, then grantpt, unlockpt and ptsname, and opens the slave. If that open fails, the message should print the slave path and errno. The same test should also write to /dev/null, read a full buffer from /dev/urandom, and confirm that /dev/fd is a symlink and that /dev/fuse exists, since a nested simulated machine needs fuse. The test file needs stdlib.h for the pty calls.